In the translation edit dialog, the copy-first-language button at the top shows its internal object name "tblCopyFirst" as its caption. That means nothing to users. It should show a real, readable caption that says what it does, translated into the user's interface language where a translator is available.

Right now the constructor of TfmTransEditText creates the tblCopyFirst QToolButton and sets its text to the literal "tblCopyFirst", the same string as its object name. The visible caption is just the component name. The object name itself should stay as it is, since other code probably finds the widget by it. Only the text needs to change.

The dialog already receives a TTranslater pointer, and the project's user strings seem to be French by default. So I will use a French default, "Copier la 1re langue". I will pass it through translator->TranslateManual under a stable key, with "TfmTransEditText" as the context. That fits the existing translation system better than hard-coding one language. The pointer can be null, so I guard the call and fall back to the French text. The isRTF output doesn't matter for a plain button caption. A test should check that the caption is no longer "tblCopyFirst", both with and without a translator. The new key probably needs adding to the translation resources, and that still needs a look.